The output buffer class of the mp3 player does too much at once. It gathers decoder PCM into interleaved blocks and tracks per-channel write positions. It rounds and feeds converted blocks to norv. It also answers the level, waveform and spectrum read-outs, including a lazily built FFT. Block assembly can't be exercised or reasoned about apart from wave output and norv. I want those concerns pulled apart so each can be tested alone. The public interface and observable behaviour must stay the same, including `writePosition`, `reserve32`, `writeFailed` and the partial block sent on a draining close.

Today `Obuffer` owns a raw `block_` from `fastmemAlloc`. It keeps `writePos_` starting at {0, 1} and counts `framesInBlock_` against `bufferSize_`. `reserve32` refuses when `pos + 31 * channels_ >= blockSamples_` and otherwise steps the position by 32 × channels. `frame()` interleaves planar PCM into the block, four stereo frames at a time with SSE unpacks and a scalar tail. Every time the block fills, it resets positions and calls `sendBlock`. `frameDone` sends once `bufferSize_` frames have been counted. `close` sends the whole frames written to every channel: `writePos_[0] / channels_`, and for stereo the minimum with `(writePos_[1] - 1) / 2`. Mixed into the same class are the Convert path (a `pcm_` buffer, `roundToPcm16` on the active path, `shortMono`/`shortStereo`, and a `writeFailed_` flag) and the read-outs (`getCurrentLevelWaveOut`, `getCurrentWaveformWaveOut`, a lazily initialised `fft_` with its `spectrumInput_` buffer).

The problem is structural. Assembly logic, the part most worth pinning down, sits behind a constructor that also opens wave output or norv. Allocation and teardown of four unrelated buffers are spread over the constructor, `setUpDestination`, `spectrum` and the destructor.

I'll split it into three members with narrow interfaces. An assembler owns the block, positions and frame count, and exposes `reserve32`, `frame` with a callback for full blocks, `frameDone`, `pendingFrames`, `restart`, `block`, `swap` and `writePosition`. A norv feed takes the sample rate and block size on `open`, converts and writes on `send`, and reports `writeFailed`. A read-out object answers `level`, `waveform` and `spectrum` given the current handle. `Obuffer` keeps the handle mutex and the routing in `sendBlock`, so locking stays where it was. I could instead keep one class and only factor helper functions. But the state, especially the positions and the lazily built FFT, is what needs isolating, so separate owners are the cleaner cut.

Some edge cases matter here. The fifo hands back a different buffer on each `writeToFifo`, so the assembler must accept a swapped-in block without reallocating. Ownership of whatever block it holds at teardown needs a look against what `fifo_.clear()` frees, so nothing is freed twice. `frame()` fills sample by sample, so a gapless cut's partial frames must still make whole blocks, and the stereo second position must advance alongside the first. The stereo `pendingFrames` has to keep the `(writePos_[1] - 1) / 2` minimum, or a close after uneven `put32` calls would send a sample that was never written. `setUpDestination` now opens the read-outs for both non-sink targets and folds that into `ok`. The read-outs should probably still defer the FFT to the first spectrum request, so a convert never pays for it. `norv_.open` replaces both `NORVSetSampleRate` and the `pcm_` allocation, and its failure should mark the buffer failed.

The header follows along. It includes the three new headers, replaces the raw members with `assembler_`, `norv_` and `readouts_`, and drops `writeFailed_` and `resetPositions`. `writeFailed`, `block` and `writePosition` forward to the members. The `<xmmintrin.h>`, rounding, settings, dsp and norv includes leave this file.

Tests should target the assembler directly. Cover `writePosition` starting at ch, and `reserve32` returning null exactly at the bound. Check that a run of odd-length frames emits full blocks with correct interleaving on both the SIMD and scalar paths, and that `frameDone` fires on the `bufferSize_`-th call. Check `pendingFrames` after unequal stereo writes, and that `restart` resets everything. Through `Obuffer`, converted output should match the previous rounding, and a short norv write should still surface as `writeFailed`.